When CreateDirectory makes folders, the new entries are not made durable in the folders that hold them. After a crash, a folder it reported as created can be missing, and later writes into it are lost. Each new folder should be committed in its parent before anything is made inside it. If that commit fails, the call should report failure and the folder should not be left behind, so that the next call creates and commits it again rather than trusting it. A folder that already exists needs no commit.

Today CreateDirectory creates any missing folders along the path and reports success without flushing the parent folder after each one. The ReplaceFileAtomically tests already use ObserveFileChanges and InjectFileFaults (FileFaults with fail_folder_sync), so the hooks I need probably exist. The gap is that creating a folder does not report a folder sync for its parent. Until that sync happens, the new entry is not durable.

I want to walk the path from the top down. For each component that does not yet exist, I make it, then sync its parent, and only then go one level deeper. Syncing once at the end would not be enough, because an intermediate folder's entry could still be lost. If the parent sync fails, I remove the folder I just made and return false. Leaving it in place would let the next call see it as existing, skip it, and trust an entry that was never committed. Components that already exist are skipped with no make and no sync. That makes a repeat call free and keeps it succeeding even while faults are injected.

The test should fix the exact order of observed changes for a fresh Storage/FLDINI: make Storage, sync the root, make FLDINI, sync Storage. A second identical call must add nothing, which the size check covers. With fail_folder_sync set, creating DATA68MK2 must return false and leave no folder behind. Creating the existing FLDINI must still succeed. I should also check whether the fault hook reports syncs before or after failing, so the cleanup path is covered.